Clicking the mail label on the About page refreshes the memory usage line but leaves the detailed memory report stale. That report only refreshes when the user switches to the About tab. The click should refresh both, so the numbers shown next to an error report agree and are current.

Right now `PageControl1Change` calls `showClipboardItem`, then returns early unless the current page is `AboutTab`. Only after that check does it call `readMemoryStatus`, turn the result into a report with `memoryReport`, and pass that to `showMemoryReport` on the about page. If no status is available, it passes an empty vector. `MailLabelClick` refreshes only the usage text from `readMemoryFacts` before it gathers the `ErrorReportFacts`. So the report keeps whatever it showed at the last tab switch.

I'll move the report refresh into its own `ShellController::showMemoryReport`. The tab handler will call it when the About tab is current, and `MailLabelClick` will call it right after the usage text. Calling `PageControl1Change` from the click handler would work too, but it would also re-run `showClipboardItem` and depend on the tab check, and neither belongs to a mail click. The missing-status case stays the same: an empty report. A test should click the mail label and check that the report now holds fresh content, and that it is empty when no memory status can be read. It should also check that switching tabs still refreshes the report only on the About tab.